When a phone is unplugged while the companion app is still being started on it, the program keeps retrying the app's start until every retry fails. Those retries go to a phone that is no longer there. The start should end together with its phone. No retries should follow the unplugging. The panel should still show that no phone is connected.

The journey test for an unplugged phone currently expects the old behaviour. It waits until at least five "am start" requests have come and then a two-second quiet stretch, which means the helper gave up only after all of its starts. It then pumps one more second and checks that the panel shows no phone. With the reworked start handling, a start's end is matched to its phone by its ticket, and the owner drops ends that belong to other starts. A start whose phone is gone should therefore stop at once rather than go through its retries, and the test has to say so.

I'm changing the wait so that it ends once at least one start has been seen and no new one has come for two seconds. I then pump three more seconds so that any late retry would have time to show up. After that I bound the total number of starts to three: the start-up's own two tries plus at most the one already under way when the phone was unplugged. The bound is an upper limit, not an exact count, because the unplugging can land in the middle of a try. The failure message prints the adb requests so that a stray retry is easy to spot. The panel check stays as it is. The comments are also updated so they no longer speak of five failing starts or a reported failure.